Both the export dialogs and the scenario dialogs remember the last folder between sessions. Each one opens the program settings itself, repeating the same organisation and application names. I want a single place to own that, so the two cannot drift apart and later dialogs reuse it.

Right now FileExport::ask and ScenarioFiles each define their own anonymous-namespace settings() helper that builds QSettings with "spherion"/"spherion". Each reads a folder key before showing the dialog and writes QFileInfo(path).absolutePath() afterwards. ScenarioFiles wraps the write in a private remember() method. If the organisation name ever changes in one file, one kind of dialog would silently lose its remembered folder. The code already puts the dialog abstraction in the file chooser unit, which suits free functions taking a purpose key. Both the read and the write belong there, next to SystemFileChooser. I keep them outside the FileChooser interface so that test fakes of the chooser do not have to implement them.

Each caller keeps its own key, "exports/folder" or "scenarios/folder". The value is still stored only when the chosen path is non-empty. The save dialog still starts from current_ when there is one. The header declarations and the removal of remember() from the ScenarioFiles class have to come along. A test should check that an empty folder comes back before the first choice. It should also check that choosing a file stores that file's absolute directory under the given key.